When the start counter cannot be stored, the report is inconsistent. If the INI lock cannot be taken, only a terse error-log line appears and the user sees nothing. If the write itself fails, the failure is logged twice. Both cases should produce the same single report: a full error-log line plus the red status line. The count should still apply to this start.

Today AufrufZaehlen folds both failures into one condition. It writes its own "konnte nicht gezählt werden" line with sperre.Fehler() appended. When the lock is held but INISpeichernMehrere fails, that call has already logged section, keys, values, path and reason and shown the red status line. My extra line then duplicates it, and probably carries an empty lock reason. When the lock is not held, nothing reaches the status line and the log omits keys and path.

I will move the reporting body out of INISpeichernMehrere into INIFehlerMelden, declared in the header, and call it for the lock failure with sperre.Fehler() as the reason. When the lock is held, I call INISpeichernMehrere and let it report. I mark the result [[maybe_unused]] because the function is [[nodiscard]] and the failure is already told. The return of neu stays unchanged. Tests should check two cases. A lock held elsewhere should give exactly one complete log line plus the status line. A failed write should give exactly one log line, not two.